The executor does too much work for each message it dispatches. Every round allocates fresh containers for the entity list and for the sample bytes. After every delivered message, the subscription also schedules one more execution even when nothing is left to take. Steady-state dispatch should reuse memory and skip those useless wakeups.

Right now `Executor::RunOnce` builds a local vector on every call. `Node::Executables` returns its own new vector, which is then copied into that one. `SubscriptionBase::Execute` allocates a new `cdr` buffer for each take. After any successful take it sets `pending_ = true` without condition, so the last message of each burst costs an extra `Execute` that finds nothing. My plan is for `Executables` to append into a vector the caller passes in. `RunOnce` will keep that vector `thread_local`, not as an executor member, since `RunOnce` may probably run on several threads at once and a member would need its own locking. The subscription will keep its buffer as a member so the capacity is reused.

The risk with a persistent list is that it keeps entities alive. An RAII guard must clear it on every return path so no `shared_ptr` outlives its owner. Whether the reader can already report that data may remain still needs a look, and so does whether one subscription can run `Execute` on two threads at once, which a shared buffer would not survive. Samples that arrive later must still signal on their own. Tests should pin three things: a burst is fully delivered, a single sample causes no second empty execution, and destroyed nodes' entities expire once `RunOnce` returns.